The audio check reports "no sound server" on machines whose pactl is too old to support `get-default-sink`, even though PulseAudio is running and the monitor source exists. It says the same when pactl is not installed at all, even if the system's capture devices include a monitor. Users then see a wrong status page and cannot get past it. The check should find the default sink with older pactl versions too. Without pactl, it should still say whether a monitor source is available. Translated pactl output must not break the detection.

Right now `query()` calls `pactl get-default-sink`. If that call fails for any reason, it returns an empty `AudioSourceStatus`. If it succeeds, it runs `pactl list short sources` and passes both outputs to `parse`. So a pactl that runs but does not know the subcommand looks exactly like a missing pactl or a stopped server. That one early return is the whole cause.

To tell those cases apart, the `pactl` helper needs to report whether the process started, separately from whether it succeeded. I'll add an optional `started` out-parameter so the existing callers stay as they are. If pactl started but `get-default-sink` failed, I'll fall back to `pactl info` and read its "Default Sink:" line. That line is labelled in English only in the C locale, so I'll set `LC_ALL=C` in the process environment for every pactl call. The label text of the other calls doesn't matter, so this is harmless for them. If `info` fails too, I keep returning the empty status. If `info` has no such line, the sink stays empty and I still go on to list sources. What `parse` does with an empty sink still needs a look.

If pactl never started, I'll ask Qt for its input devices through `QAudioDeviceInfo::availableDevices(QAudio::AudioInput)`. The server counts as running if any device is listed, and the first name ending in ".monitor" is taken as the monitor source. This is weaker than the pactl path, because it can't confirm that the monitor belongs to the default sink. It also depends on Qt exposing PulseAudio source names, which is probably true with its pulse backend. Still, it beats a flat "no server". Using `QAudioDeviceInfo` probably means the build has to link Qt Multimedia, so I need to check the project file. The header also needs the two new static helpers.

I'll keep the decision logic in pure static functions, `fromCaptureDevices` and `defaultSinkFromInfo`, so tests need no sound server. The tests should check four things. A list with a ".monitor" entry is running and available, with that name as the monitor. A list without one is running but not available. An empty list is neither. For `info`, the text after "Default Sink:" comes back trimmed, and output without that label gives an empty string.